Atomic file writes can now take their bytes a piece at a time from a source that may fail partway. The tests need an easy, shared way to make such a source fail after a few pieces. That lets them check that a failed write leaves the target unchanged and no temporary file behind, on ordinary folders and on FAT.

The shared test fixture header gives each test a fresh `folder_`, but nothing that produces a `ByteSource`. Both the AtomicFile tests and the FatWrites tests want the same failing source. Writing the lambda once in the fixture header is better than copying it into each test file. It has to be `inline` because it lives in a header. It needs `data/AtomicFile.h` for `ByteSource`, plus `<cerrno>` and `<system_error>`.

I capture the count and make the lambda mutable. The test `pieces-- == 0` means exactly `pieces` pieces are given and the next call throws. It never returns false, so the write cannot end cleanly. Each piece is a non-empty constant, so real bytes reach the temporary file before the failure, and the tests exercise cleanup of a partly written file. The throw is `std::system_error` with `EIO` in the generic category, which is how a real read failure such as `GrownBy`'s reports itself. The tests should then pin down three things: `WriteFileAtomically` and `UnpublishedFile` pass the throw on, the old contents stay, and the folder's entry count does not change.